The benchmark's per-pattern table reports one timing of our search and one timing of the node RegExp loop. Both come from a single run, and the machine may be shared with other work, so a stray hiccup on either side can inflate one number and skew the ratio between them. The figures should be steadier: each pattern's time on both sides should be the best of a few runs, and the longest UI stall should cover all of those runs. The column header and the description at the top of the file should say what the numbers now mean.

Right now the pattern loop calls clickAndWait once per pattern, which gives one duration and the longest stall of that run. It then calls nodeMs once over the same source file. The ratio column divides these two single samples. If another process runs during either sample, the comparison is noise. Repeating the measurement and keeping the minimum is the usual defence. The minimum is closest to the uncontended cost, where a mean or median would still carry some of the interference.

I'll run three rounds per pattern. Each round runs our search and then node, so any slow spell on the machine tends to hit both sides alike. I keep the minimum of each duration. For the stall I keep the maximum over the rounds instead: a responsiveness figure should report the worst freeze seen, not the best one. repeatStall still takes the max of these per-pattern values. nodeMs appears to return a negative value when node is missing, since the print shows "-" for node < 0. Taking the minimum over negative results stays negative, so the "-" case still works without a special check. nodeCount is written on each call and only the last value is kept. That is fine, because the match count should be the same every time. rows is read from resultsModel after the loop, which is after the third run over an unchanged source, so it matches.

The header changes from "time ms" to "best ms". The comment at the top must say the timings are the best of three and the stall is that of all three runs. Runs two and three repeat a search over an unchanged source. That is already what this table is meant to measure, since the cold first run is timed separately above. Total benchmark time roughly triples, which is acceptable.